When the spreadsheet program cannot be started, saving a list as a workbook reports the startup failure and then one "object not set" report for nearly every later step and cell. The user should see one report that explains why, and the pointer should return to normal.

Today SaveListAsWorkbook runs step 112 to create the application. If that step fails, the failure is reported, but the function carries on with application still null. Step 114 then calls created(application.get()) and probably raises the "Object variable or With block variable not set" report. The same report follows at steps 126, 156 (twice), 172 and 174. The user gets a pile of reports that say nothing new. I could guard each later step separately, but that spreads the check across the whole loop. Stopping at the first missing object is simpler.

So right after step 112 I check application for null, and right after step 114 I check workbook the same way. Either one failing runs step 176 to set the pointer back to Default, then returns. The hourglass must not stay up after a failed start. The workbook check matters too: addWorkbook can now throw when no export folder can be made and written, and that should also cost one report. The test failedStartCostsOneReport (renamed from failedStartCostsOneReportPerLaterCall) should expect only the report at 112 and the pointer shapes Hourglass then Default.